Long remote listings are slow to show because the transcript does its layout and scrolling once for every line, and the window stalls while a big listing comes in. Lines should appear in larger groups so listings stay quick. Every line must still arrive in order. A clear must drop lines that were not yet shown. When a message box comes up, the lines that led to it must already be on screen.

Today AppendTranscriptLine strips trailing '\r' and calls Memo1->appendPlainText for each line, so QPlainTextEdit lays out and scrolls once per line. A listing with thousands of lines pays that cost thousands of times. I'll collect lines into a pending QString, joined by '\n', and append them in one call. Deferring alone could let a line lag or vanish, so I flush on a zero-delay QTimer when the event loop runs next, when a burst reaches its cap, at the end of every Wire handler, and at the start of ShowMessageBox. Then a box never hides its cause, and a command never ends with text still held. ClearTranscript has to drop the pending text as well, or stale lines would come back after a clear. The engine keeps its own last-reply record (LastReplyCode), so nothing reads the widget and misses held lines.

Tests read Memo1 directly, so the TranscriptLines helper should process events first. The benchmark should flush explicitly. A test should pin down that 2500 lines, more than one burst, all arrive in order. It should check that a line queued before a clear is gone while the reply code survives, and that the box handler sees the last line already on show.